When the port box holds text that is not a port name, such as "COM 3", "3" or "COM0", the tool quietly opens COM1. That port may be the wrong device, or may not exist. Unrecognised text should open nothing, and the user should be told what the box accepts. An empty box should still mean the first port.

Today PortNumberFromText trims the text and returns n for "COMn" when n is 1 or more. For everything else it returns 1: an empty box, "COM", "COM0", signs, inner blanks, trailing letters, full-width digits, overflow and device paths all end up there. A caller cannot tell "no entry" apart from "nonsense", so a typo silently becomes COM1. I'll make the function return std::optional<int>. An empty or blank-only box still gives 1, because that means no entry was chosen. Every other non-match gives nullopt. An optional keeps the "no port" case in the type, which a sentinel like 0 or -1 would not.

Callers probably still need a look. Wherever the box text is turned into a port, nullopt has to stop the open and show a new message, DescribeUnnamedPort. That message quotes the trimmed text and says the box takes a list entry or COM plus a number. In the tests, the table compares value_or(0). It should pin down that blanks-only gives 1, and that "COM 3", "3" and the other malformed cases give none.